When a firmware update begins, the servo's current firmware version appears only as a label. It is never stored with the rest of the servo's state. The update cannot use it, for example to show the user a summary comparing the servo's current firmware with the file before going ahead. Link state should hold the firmware version text once it is read, and drop it when the servo is gone.

At present the identity readers build the version text with HexVersionText or DecimalVersionText and pass it straight into the firmware label. LinkState keeps the family and ServoName but not the version, so the update has nothing to put next to the name in its summary. I'll add a ServoFirmware string and a FirmwareVersionRead setter, mirroring how ServoIdentified stores the name. Each reader then records the text first and builds the label from state, so the label and the stored value can't drift apart. That is better than having the update re-read the version or parse it back out of the label text.

The stored version must not outlive the servo. ServoNotRecognised already clears the family and name, so it clears the firmware too. UpdateFinished resets the family after an update, so it clears the firmware as well, since the servo may come back with new firmware. I should still check whether ServoForgotten needs to clear it. Tests should pin three things: the stored text matches what the label shows for both version formats, it is empty after a failed recognition, and it is empty after UpdateFinished.